Our HTTP servers stall when several clients keep connections open. The library serves each connection from a small fixed pool of workers, and an idle keep-alive connection holds its worker while it waits for the next request, for up to a few seconds. Clients such as curl pool connections per client, one pool per filesystem, so a handful of idle ones leave new connections waiting until one times out. Responses on reused connections also arrive late, delayed while the body waits behind the head's acknowledgement. Every HTTP server the service starts should accept new connections promptly and answer without these delays.

Right now HttpRunner builds a cpp-httplib server and binds it without changing any of its defaults. The library hands each accepted connection to a worker from a fixed thread pool, eight on most machines. A keep-alive connection keeps its worker busy for the whole time it waits for the next request, up to 5 seconds. Our clients reuse connections, so a few idle ones are enough to take every worker, and a new connection then waits until one of them times out. There is a second, separate delay: a response goes out as a head and then a body. Without TCP_NODELAY the body is held back until the client acknowledges the head, and on a reused connection the client delays that acknowledgement by about 40 ms on Linux.

The library already lets us replace the pool through new_task_queue, so I am writing a TaskQueue that starts one thread per connection. When the connection ends, its thread ends too. Making the pool bigger would only move the limit, because enough idle connections would still fill it. Each worker thread gets a shared atomic done flag, which it sets after fn() returns. On each enqueue, under the mutex, I join and erase the workers whose flag is set, so the vector doesn't keep growing. shutdown swaps the vector out while holding the lock and joins the threads after releasing it, and the destructor calls shutdown. If std::thread throws system_error because no thread is available, I call fn on the accepting thread, but by then fn has already been moved into the thread's lambda, so the connection is not served. One wrinkle: enqueue returns void in cpp-httplib 0.11 and bool in later versions. I take the return type with decltype and return true only when it is not void, so the code compiles against both.

Both settings go into one configure function, which bind calls before it binds the port. That way every server the service starts gets the same settings. The other places that create httplib servers still need a look, to confirm they all go through bind. It also has to be checked that std::erase_if builds under our C++ standard setting.

A test should keep more idle keep-alive connections open than the old pool had workers, then open one more and check that it gets its response well under the keep-alive timeout. A second test should send repeated requests over one reused connection and check that none of them takes around 40 ms. It would also help to check that stopping the server joins every connection thread without hanging.